The sidebar's selection can disagree with what the rows show. When the filter or a closed folder hides selected playlists, they stay selected out of sight and Sync would still send them. A closed folder whose playlists are all selected does not show as selected. The store's selection should always match the rows shown selected. Hidden playlists should leave the selection and come back when they show again, unless a plain click or key has replaced the selection in the meantime. In the filter field, Escape should clear it and Down should move into the list.

Today the view reflects the application model's selection through `showStoreSelection`, and sends list gestures back through `viewSelectionChanged`. The `m_showingStoreSelection` flag keeps the two from echoing each other. Nothing reconciles the store's set with the rows that can actually show. A playlist that the filter hides, or that sits inside a closed folder, has no selectable row, yet it stays in the store. So what Sync sends and what the user sees drift apart.

I want the store to hold only what the rows show selected. A closed folder counts as selected when every playlist inside it is selected, and it stands for them. Everything else that is hidden moves into a side set, `m_hidden`, and comes back once its rows show again. One alternative is to keep hidden playlists in the store and just draw them differently, but then Sync sends things the user cannot see. Another is to drop them for good, but then clearing the filter or reopening a folder silently loses work. The side set has to be emptied when a plain click or key replaces the selection; ctrl and shift gestures keep it. That is why I need `m_settlingGesture`: it tells a store change that comes from the list apart from one that comes from elsewhere. Small helpers then split a wanted set into its shown part and decide whether a row shows selected. These cover the folder case and ids that match nothing.

The filter field also gets an event filter, so Escape clears it and Down moves focus into the list. A way to focus the filter is probably needed too, perhaps as a shortcut. Tests should run scripted gestures (clicks, chevrons, keys, filter text). After each one they should check that the rows shown selected, with folders expanded, equal the ids Sync would send. They should also cover restoring after the filter is cleared, and losing the hidden playlists after a plain click.